The test sources clash over generic file-level constant names such as kLogFolder, kData and kSettings. The backup test helpers define a shared log-folder constant, and other test files define their own with the same name. Lookups become ambiguous or redefined when these tests are built together. Every test file should compile side by side, with the same paths and behaviour as today.

The backup test helpers declare inline constants in corvane::test: kData, kSettingsPath, kBackups, kDocs and kLogFolder. BackupWorld points its FileLogger at kLogFolder in SetUp, and log_text reads corvane.log from that folder. The report tests define their own kLogFolder, a Tessaly path. The state, replace and requests tests each define their own kData, and two of them also define kSettings. When these sources meet in one lookup scope, probably through a combined or unity build or through enclosing namespaces, an unqualified name like kLogFolder or kData no longer resolves to one entity. The build then fails or picks the wrong path.

I could nest each file's constants in its own namespace or keep these files out of combined builds. Giving each constant a name tied to its owner is smaller and clearer. In this header, kLogFolder becomes a backup-specific name. The header keeps kData, so the other files rename their own copies. Only names change: the path strings, the logger limit and the "<missing>" handling in log_text stay as they are. Any other user of the header's log-folder name still needs a look, because it must switch to the new name. The proof is that all test files build together and the existing tests pass unchanged.